The admin tests use a hand-written try/catch every time they check that a call raises an AppError. If no error is raised, some tests FAIL while others only ADD_FAILURE, and the failure messages all differ. This test is one of them. I want one shared way to assert that a call raises and then inspect the error, so these tests all read and fail the same way.

The identifier test calls CheckIdentifier for each bad name inside a try block. If the call returns, it adds a failure that names the value. In the catch for AppError it checks that the number is 1, the source is "RISUnload", and the description quotes the bad name. Several other test files repeat this try/catch pattern. Some use FAIL, some use ADD_FAILURE, and the messages differ. I am moving them all to a shared helper in the test support folder that runs a lambda and returns the caught AppError.

The helper's result is declared as a const AppError, so when nothing is thrown the helper itself has to report the failure. I still need to check how it handles that case. Inside this loop the value of bad no longer appears in any message, so I add SCOPED_TRACE(bad) to tell the iterations apart. The three assertions stay the same. The include for the support header goes into every file that uses the helper.